After tuning, the result dialog always carries the information icon, even when the cards refused some of the settings. A partial or failed apply looks the same as a clean success. When anything other than the success text comes back, the dialog should show a warning icon.

Today the showResult callback in MainWindowCommands::Callbacks passes every result string to UserPrompts::ShowInformation inside WithPromptOpen, whatever the text says. The only thing that tells "all applied" apart from "the cards refused X" is the result text. kAppliedText is the success message, so I can compare against it. An exact match keeps the information dialog. Any other text goes to a warning dialog. An error dialog is the wrong fit, because something was applied, just not all of it. I would rather not change the callback signature to carry a status, since that touches every producer of results.

UserPrompts needs a ShowWarning virtual, with a comment on what it means. It also needs a MessageBoxPrompts override, a CMessageBox::Warn helper built on the Warning icon, and a warnings list on the test fake. Tests should check that kAppliedText lands only in informations, and that any other text, such as a refusal message, lands only in warnings.